The checked long-double math wrappers throw overflow errors for calls whose answer is perfectly finite. One example is the log-gamma of a huge argument, where a square overflows but only its reciprocal is used. Others are a floor-mod where x / y overflows and an integer power with a negative exponent. Every wrapped call also clears the FPU flags first, which is slow on hot paths. I want errors raised only when the result itself is non-finite. Such calls should leave no stray flags behind, and infinite or NaN arguments should still pass through quietly.

Today FpuChecked builds a TOrvFpuCheck, runs the function and calls Check. Check throws whenever overflow, invalid or divide-by-zero was flagged anywhere during the call, even when the final value is finite. A routine that overflows an intermediate step on the way to a finite answer therefore throws EOverflow. RawSinCos does the same around sincosl. The flag clearing TOrvFpuCheck performs also costs time on every call, while testing the flags is cheap.

All three trapped errors leave a non-finite result, so I can skip the slow path on the common case. I note which trapped flags are set before the call and run the function once. I then clear only the flags it newly raised, so a caller's own flags survive. If the result is finite I return it. Otherwise I run the function again inside TOrvFpuCheck and let Check pick the exception. I could classify the flags from the first run myself, but recomputing keeps TOrvFpuCheck as the single place that maps flags to exceptions. The cost is paid only on the rare non-finite path, and it relies on the wrapped lambdas being pure. Infinite or NaN arguments raise no flag, so the second run passes them through. For RawSinCos I call sincosl directly. A finite angle cannot raise the trapped flags, so only a non-finite sine or cosine needs a fallback, and there I route sin and cos separately through FpuChecked.

Tests should pin down several things. Log-gamma of 1e3000, fmod-like FloorMod at LDBL_MAX and 10^-4940 must all match reference values, throw nothing and leave no trapped flag set. Cases that really throw, such as HypCos(1e6) and RawLog2(0), should also leave no flags afterwards. Infinite and NaN inputs must give inf, 1 or NaN without throwing.